The SOAP control server can be held hostage. If parameter operations block, runControl and getRunState queue behind them and cannot stop or query a run. Silent or oversized clients tie up connections, and stop() waits forever on a blocked operation. Control must always be answered. Stuck or abusive clients must be bounded, and shutdown must finish within a short, known time.

Today every request is paused on the server thread and handed to a single GThreadPool of MAX_WORKERS (32) workers. That worker parses, runs the operation and replies. A parameter whose observer blocks holds a worker. Once enough of them block, runControl and getRunState wait behind them, which is exactly when an operator needs Stop. stop() also waits until every request handed to the pool comes back, so a stuck observer stalls shutdown with it. I'll split the work. A request pool of REQUEST_WORKERS parses and runs the control operations itself, and hands everything else to the operation pool. Simply raising MAX_WORKERS would only move the ceiling.

The request pool is safe only if parsing stays short. So bodies over MAX_BODY (1 MiB) get 413, and more than MAX_ATTRIBUTES (1,000) attributes give a Client fault. libsoup misses kept-alive sockets closed by the client, so every reply closes its connection, and IDLE_TIMEOUT (10 s) drops silent clients. For stopping, I'll move shared state into a Hub that outlives the server. stop() waits STOP_GRACE_MS (2 s), then answers 503 to clients whose operations are still running and lets those operations finish on their own. The header comments for the class and stop() need updating. Tests should pin several things: control answered while many Blocker observers hold workers, 413 and the attribute fault, a closed connection after each reply, an idle client being dropped, and stop() returning promptly with 503 replies while an operation blocks.